The "Video segments" panel has two problems. First, its caption and its accessible name are translated only once, when the panel is built. Switching the interface language at runtime leaves the old text in place.

Second, the panel can be shrunk until the button bar beside the segment tree is cut off. Buttons at the bottom of the bar then become unreachable.

Both the caption and the accessible name should follow language changes. The panel should never get small enough to hide any of its buttons.

At the moment the constructor calls setAccessibleName(UiTr("Video segments")) and passes the same UiTr result to the caption QLabel. Both strings are fixed at construction time. The other views (the segment tree, the log, the preview widgets) are moving to the SetTrText helper. That helper probably records the source text and a role so a language switch can reapply it. I'll use it here too: the Accessible role for the panel itself, and the default text role for caption_. caption_ is then built empty and receives its text through SetTrText.

The clipping comes from Relayout. It sets the bar height to std::min(tHeight, bar_->sizeHint().height()), so a short panel squeezes the bar and its lower buttons disappear. Shrinking the bar more cleverly would not help, because the buttons still need room. Instead, the bar always gets its full sizeHint height, and the widget reports a minimumSizeHint that makes room for it.

That hint reuses the Relayout arithmetic. The width is 8 + max(160, convert width + 100) + bar width + 16. The height is 4 + caption height + 4 + a tree height of at least max(80, bar height), plus the convert height + 29. The caption part probably matches how tTop is computed, which is worth checking. If the children do not exist yet, the hint falls back to 220×200.

One gap remains: if something forces the panel below its hint, the bar can now extend past the tree area. I should check whether the dock respects minimumSizeHint.

Tests should cover three things:
- After a language switch, both the caption and the accessible name are updated.
- The bar's height always equals its sizeHint.
- At the minimum size, the bottom of the bar stays inside the widget.